The complaint window and its query dialog still build their tool bar, editor panel, pick button, memo double-click, button wiring, save checks and search by hand. Sibling record windows now get the same behaviour from the shared record-form parts, so this form carries a separate copy of each that can drift. The complaint form should behave exactly as it does today: same buttons in the same order, same checks and messages, same search prompts. It should simply stop maintaining its own copy, so that later fixes to the shared behaviour reach it as well.

Today the constructor of TForm_tousuinfo builds the record tool bar with NewToolBarFrame and AddStandardToolButtons. It then creates SpeedButton2 ("查找") and slots it in just before SpeedButton4. A local table connects ten buttons to member handlers through Guarded. The panel is a hand-made QFrame named Panel2. DBComboBoxEh4 gets an ellipsis edit button written out inline. The three memos install the form as an event filter, and an eventFilter override opens OpenMemoEditor on a viewport double-click. The cancel, export, print and close handlers are one-line forwards to RecordCancel, ExportShownRows, PrintShownRows and close(). None of this is specific to complaints.

The house-lease, house-info and guest windows are moving to the shared record-form parts. Their local makeEditor and addPickButton copies are going away in favour of NewRecordToolBar, NewEditorPanel, NewBoundEditor and AddPickButton. I want this form on the same footing. I pass SpeedButton2 to NewRecordToolBar<F> as an extra action and call RegisterStandardToolStates. SetListOutput tells the base which grid, title and print component to use, so the generic export, print, cancel and close can go. That is probably what lets me delete bitbtn_cancelClick, bitbtn_outClick, bitbtn_printClick and SpeedButton4Click. Their declarations and the eventFilter declaration have to come out of the header too. Only SpeedButton6 still needs ConnectClicks, because it lives in the panel and not on the bar.

I could keep the local handler table and only swap in the helpers. But then every form keeps its own wiring list, and a new standard button would have to be added in many places. Routing through the templated tool-bar builder keeps one source of truth for which standard member maps to which button. For the same reason I replace the memo event filter with OnEditorDoubleClick. It keeps the same call, OpenMemoEditor(this, m->isReadOnly(), ds_tousuinfo, m->DataField()), and avoids a form-wide eventFilter that must remember to chain to TRecordForm.

There are edge cases to check. The inline pick button never called SetReadOnly. The shared AddPickButton probably makes the box read-only, as the house-info copy did, so I must confirm DBComboBoxEh4 is meant to be typed into only through the picker. SpeedButton2 must still appear before SpeedButton4, so I need to confirm where the builder places extra actions. Today save returns early on an inactive query, calls BeginSave, then returns silently on an unmodified row. BeginChangedSave must keep that order, and the "nothing to save, the window stays" comment must stay true. The three tail checks move into RequireFields. It has to stop at the first missing field, give focus to that editor and show the same text. The earlier date and 楼宇名称 checks stay as they are.

In the query dialog, bitbtn_seekClick currently shows "没有输入查询条件,请重新输入!" and focuses Edit1 on an empty condition. It does nothing when Form_tousuinfo is null. Otherwise it rebuilds the SQL with the select, " where " and order clauses and opens it, and on an empty result it asks whether to search again. SearchFromDialog takes the query or nullptr, the select, the condition, the order clause and the focus target. It should return true only when the dialog may accept. I need to check that answering Yes keeps the dialog open as before and that the null case still does not accept.

Tests should pin down the tool-bar order and that each standard button still reaches its handler, delete and edit included. Saving an unmodified row must neither write nor leave edit state. Each missing field must give its existing message and focus. Double-clicking each memo must open the memo editor. Export and print must still use 业主投诉明细表. The query dialog must cover the empty-condition, empty-result-retry and success paths.